The plot view has several layout problems. With many text rows above the plot, the rows can run into the plot frame, because the plot always starts at the same height. The horizontal axis always starts at zero, so data far from zero is squeezed into a corner. Both axes always get the full number of divisions, even when the data needs only a few, so the curve fills only part of the frame. The highest point sits on the top edge, and the thin grid lines look blurry. Plots should fill their frame cleanly and stay readable.

Today `renderPlot` builds the plot area from fixed margins, with `kTop` at 170, whatever number of rows `drawTextRow` has drawn above it. Both axes come from `axisFor`, which always starts at `min(0, dataMin)` and always uses `kDivisions`. `drawGridAndLabels` draws one vertical and one horizontal line per step in a single loop, at whatever fractional pixel position the division falls on. `yRangeWithin` returns the exact data extremes, so after rounding the maximum can land exactly on the top edge.

The fixes are separate. For the header, the plot has to know where the text rows end. I want a `textRowBottom(rows)` on the graphics window that uses the same font-height arithmetic as `drawTextRow`, and `drawTextRow` should call it so the two cannot drift apart. The top of the area becomes the larger of `kTop`, now lowered to 150, and that row bottom plus a gap of 36. The y-axis label then has to be placed from this computed top, not from `kTop`.

For the axes, starting from zero suits a y axis of magnitudes but not an x axis of, say, years or indices that begin far from zero. I add a `fromZero` flag: y keeps the old behaviour and x starts at its data minimum. Since the start is then floored to a whole step, `start + base * divisions` can fall short of `dataMax`. In that case I loop to the next round step, feeding `roundStep` a span slightly larger than the current coverage so that it cannot return the same step again. After that, the axis keeps only as many divisions as needed to reach `dataMax`, clamped between 1 and `divisions`, with a small epsilon so an exact fit does not add an extra division. Pan and zoom still scale the step and shift the start as before.

Because the two axes can now have different division counts, the single grid loop no longer works. I split it into one loop over `x.divisions` and one over `y.divisions`. `Mapping` probably also has to use each axis's own division count rather than `kDivisions`, so that needs a look. For sharpness, I round each grid coordinate to a whole pixel. The window's `paint` also translates by half a pixel, so whole coordinates fall on pixel centres and one-pixel lines are not smeared across two pixels. Curves pass through the same translation, so nothing shifts relative to the grid. For the top edge, I add 5% of the span to `range.high` in `yRangeWithin`. This also applies to the fallback range of 0 to 1.

There are some edge cases. Non-finite data collapses to zero before any of this. A zero span depends on what `roundStep` returns for zero, which is worth checking so the new loop cannot spin forever. Negative minima on y still pull the start below zero. With a single text row, the computed top is usually below 150, so `kTop` still applies.

Tests should check several things. `axisFor` with `fromZero` false should start at or just below the data minimum rather than at zero. The axis should always cover `dataMax` after the step is bumped. The division count should shrink for data that fills only part of the default range and never drop below 1. `textRowBottom(n)` should equal the position where row n would be drawn. With many rows, the plot area's top should follow the rows rather than the constant.